OpenRequest carries two fields that suggest behaviour the screens do not provide. The withdrawal-frame flag is ignored, because DS/DF/DQ marks are always correctable, and the rank-first flag seems equally unused. Menus should open these screens without misleading options, so readers stop trusting flags that do nothing.

Today OpenRequest has correctionWithdrawalFrame and rankFirst. MenuScreen threads a bool through connectCompetitionButtons and openTimingCorrection into correctionWithdrawalFrame: CompetitionMenu passes true, while Run1Menu and Run2Menu pass false. But TimingScreen::enterCorrectionMode discards the value with (void)enableFrame2 and enables frame5_, frame1_ and frame2_ regardless. So the false from the run menus has no effect, and the flag only misleads. The rankFirst field is set only through openRankedPrint. I still need to check that nothing reads it, probably in the print options screen, before I drop it. If nothing does, I can replace openRankedPrint with openPrintOptions(kind, false), which sets the same report without the flag.

Keeping the flags and making TimingScreen honour them would change long-standing behaviour, so I remove them. That means giving enterCorrectionMode, openTimingCorrection and connectCompetitionButtons no parameters. It also means updating the menu callers, the test that set correctionWithdrawalFrame, and the fake screen, which logs enterCorrectionMode with the flag. Tests should check that correction mode from any menu enables the frames, and that each print button still opens PrintOptions with the right heading.